Loading CS.CFG draws its failure reports straight onto the local text screen. Every caller has to hand in a screen, even the editor-flow tests, which only want to read the file back the way the door would. Loading should only report how it went. Showing a failure report should be a separate job for the program, so the config code no longer depends on the screen.

Today LoadSettings takes a TextScreen and, for each failure, paints a report before returning the SettingsLoad result. For example, the door's missing-file report beeps and shows a blinking white headline. Door read errors and door open failures share the "Error reading CS.CFG!" report. The editor gets "Error opening CS.CFG.", the create-failure line, or its own wording of the "Error reading CS.CFG!" report. This ties the config module to platform/text_screen.h. It also forces tests that just want the parsed values to build a throwaway TextScreen. In this test file, both editor-flow tests do that only to read back door_view.

I'm dropping the screen parameter so LoadSettings only returns the SettingsLoad. The report drawing moves to a ShowSettingsLoadReport in window/, and StartUp calls it when SettingsUsable is false, before EndAfterPause. Keeping the screen optional would leave the coupling in place. The editor's call site probably needs the same treatment, so I'll check it. Here I only drop door_screen and call LoadSettings with the folder, keeping the Loaded assertion and the values comparison. The load tests become a table of results alone. The screen text, beeps and attributes need pinning in window/'s tests, including the door-versus-editor wording differences.